The window tests check each window at 96, 144 and 192 DPI for sizes, placement, whole captions and skin pictures. Nothing checks that the dialog keys do their job when a user actually presses them, so a broken key path can go unnoticed. The windows should be covered there too.

Today the file's opening comment says what the suite covers. It runs once per DPI that test_dpi.sh sets and names in PURGEON_TEST_DPI. At that scale it checks sizes in design units times DPI / 96, every control inside its parent, every caption whole in its control's font, and the skin's pictures at the scale. It also saves each window's picture beside the build. Keyboard behaviour is not part of it. I want the dialog keys tested through real key presses, probably via SendInput, and not by posting key messages to a control. Key handling in a dialog most likely goes through the message loop's dialog processing, and a posted message would skip exactly that path.

Real input brings edge cases. The window has to be in the foreground and focused before the keys go in. The check also runs at every DPI in the sweep, since the file runs once per scale. Each test should pin down the visible result of a key, such as which control takes focus or whether the window closes. Which keys matter for each window still needs a look. I extend the header comment to name the key tests and rewrap it to the same width as the other headers. The HandleMessage comment elsewhere is rewrapped the same way.